The work-area screenshot renderer connects its KT202 tablet by hand. It builds its own device manager and preference store, starts the manager, creates a simulated tablet from the supported-device template, plugs it in, and drains the scheduler. At the end it unplugs the tablet and drains the scheduler again. Other screenshot renderers probably need the same plug-in/unplug sequence, and repeating it invites drift and forgotten teardown. The renderer should get a connected KT202 through the same shared fixture the other renderers use. It should always clean up, and the rendered output must not change.

Today renderOne creates an MHIDManager and an MPrefManager and calls startWorking. It then builds a SimulatedTablet from platform.hid() and the main queue, using SimulatedTabletProfile::fromTemplate on the kVpIdKT202 entry with 3 as the second argument. It plugs the tablet in and runs the scheduler until idle. It does this after MContentVC is constructed and its tab page maker is installed, but before the skin is applied and the window is sized. After hiding the content it unplugs and runs until idle again. That pairing is fragile: an early return between setup and teardown would leave the tablet plugged into the fake platform for the next render.

I'd move this into a PluggedTablet object, which is probably shared with other screenshot code. It takes the platform and a VPID, owns the device manager and store, and plugs the tablet in on construction. It should unplug and drain the scheduler in its destructor. The rest of renderOne keeps using `devices` and `store` as references into the fixture, so MContentVC construction is otherwise unchanged. I keep the DeferredDelete flush and the display reset where they are.

One point to check is ordering. The tablet now gets plugged in before MContentVC exists rather than after, and the content must still pick up the current device on construction. The renders should confirm the connected page still appears. Destruction order also matters: `content` is declared after `kt202`, so it is destroyed first, before the tablet unplugs. The fixture's unplug therefore runs after the existing DeferredDelete flush, which I should check is harmless. A test should check that the screenshot images for KT202 are unchanged.